The verification result sheet works out for itself whether snow results apply. It checks that a snow load is set and that the snow case is not "without". It then picks between two hand-written bundles of plain and snow arrays. Other report pages and windows do the same thing in their own ways, and some test only the snow load. The pages can drift apart, and any missed or mismatched array quietly prints the wrong family. The sheet should take the shared answer to "are snow results shown" and the shared plain/snow result sets that other pages use. Its printed values must not change.

Right now this file keeps a local SheetResults struct of six references: required strength, X and Y wall strength, the X and Y E reduction factors, and the governing combinations. It has two instances of it, PlainResults and SnowResults. VerificationSheetValuesOf sets values.Snow when ProjectSettings.SnowLoad is non-zero and SnowCase is not SnowCaseWithout, and picks one of the two instances. Another report page holds an even larger PassResults pair built the same way. The cover pages compare SnowLoad directly and choose array by array with nested ternaries. Each of these copies can wire the wrong twin or use a different condition.

A shared header now provides ResultsOf(snow), which returns a ResultFamily of references generated from the storey-result list. It also gives three predicates: SnowResultsComputed (a snow load is set), SnowCaseChosen, and SnowResultsShown (a load is set and the snow case is chosen). This sheet is one of the places the header says follows SnowResultsShown, so I switch values.Snow to that and bind r to ResultsOf(values.Snow). I could keep the local struct and only swap the predicate. But then the duplication would stay, and that duplication is the whole problem.

One detail is the member name. The family calls it GoverningCombinations where the local struct had Governing, so the cx/cy lookups must be renamed. OtherElementRatioX/Y are still read directly, because they have no snow twin, and I move the comment saying so next to the ResultsOf call. Clamping of the combination index and of v stays as it is.

I need to check that SnowResultsShown matches the old condition exactly. The old test was "SnowCase != SnowCaseWithout". If "chosen" means SnowCase equals the snow value and there are more than two cases, behaviour could change, so I need to look at the SettingChoices enumeration. A test should pin three cases for the flag and for the plain-versus-snow ratios: no load, load with the snow case, and load with the without case. It should also check the governing-combination lookup in each direction.